The object that owns the program's windows is called AppWindow. It sounds like one window, but it manages the whole set of windows, including restore from the tray, minimise, and the taskbar entry. The name should say that, so readers of main, MainWindow and the tests aren't misled.

Right now runProgram builds an AppWindow from the dialogs service and wires InstanceGuard::restoreRequested to AppWindow::requestRestore. It then passes that object into MainWindow. MainWindow hands it to TrayIcon, connects alert requests to requestRestore, and connects the alert's minimise request to minimize. The tests check isMinimized and hasTaskbarEntry on it. All of those uses treat it as the set of program windows, not as one window, so I'm renaming the type to ProgramWindows and the header to window/programwindows.h. I'm not reshaping its interface, since the behaviour is already right and only the name misleads.

Every use has to move together: the include and the variable in main, plus the MainWindow constructor parameter, member, forward declaration and connections. The benchmark and the MainWindow tests construct it the same way. TrayIcon takes the object, so its signature probably needs the new type too. The existing tray tests should pass unchanged apart from the name.